The main-screen refresh benchmark lumps syncfs in with fsync and fdatasync as "one flush", and its goal of "at most one fsync per refresh" says nothing about how many times the defaults files are rewritten. A syncfs flushes every program's pending writes on the file system, so counting it as one cheap flush hides a much costlier call. The benchmark should report syncfs on its own and report how many defaults files each refresh writes. The goals should read: no flush on the main thread, no syncfs, and one defaults file written per refresh.

Today the preload-style wrappers for fsync, fdatasync and syncfs all call countSync, which bumps gSyncCalls and, when the caller is gMainThread, gMainThreadSyncCalls. reportCounts turns those into the "fsyncs" and "main_fsyncs" counters per iteration, and BM_MainScreenRefresh prints them on its summary line next to refresh_over_decrypt, longest_main_ms and written_kb. The wrapper for syncfs even carries a comment saying a whole-file-system flush counts as one. That is the flaw. A syncfs waits on every program's dirty data on that file system, so on a shared machine its cost has nothing to do with the app's own writes. Putting it in the same tally as a per-file fsync makes the figure misleading.

The goal "at most one fsync per refresh" is also the wrong target. Flushing a file's data and then its folder's entries is a legitimate two-call pattern for a durable replace. What actually matters is that nothing flushes on the main thread, that syncfs never happens, and that a refresh rewrites only one defaults file. It should not rewrite both the app-group and the standard defaults. So I split syncfs into its own gSyncfsCalls counter and drop countSync from that wrapper. fsync and fdatasync keep feeding gSyncCalls and the main-thread counter as before. I also rewrite the header comment and the goals comment to match.

For the defaults rewrites, I count renames rather than opens or writes. The defaults are probably written beside the target and renamed into place, so the rename onto the final name marks exactly one completed rewrite. Counting opens would also catch reads and temporary files. I interpose rename the same way the other wrappers work, resolving the real symbol through nextSymbol. When the destination ends with "/defaults.json" I bump gDefaultsRewrites. I match on the suffix including the slash, so both the app-group and standard files are caught and a name that merely ends in that text is not. The declaration carries noexcept to match the C library's prototype in C++; the syncfs wrapper compiles without one. It also needs string_view and its ends_with. Whether the defaults code really goes through rename, and not renameat or renameat2, still needs a look. If it used another call, this counter would read zero and look like success.

Counts gains snapshots of both new atomics, and reportCounts publishes "syncfs" and "defaults_rewrites" per iteration, the same way as the existing counters. The printf summary line grows two fields, and its format string and arguments must stay in step. Both counters are doubles from state.counters, printed with %.2f like fsyncs. "fsyncs" stays on the line as information even though it is no longer a goal.

There are edge cases. Renames made by setup or teardown outside the timed loop are excluded only if the before-snapshot is taken at the right point. The existing Counts construction presumably already handles that for the other counters. A rename in another thread still counts, and it should, since the whole process is measured. A null `to` would crash the string_view. rename with a null pointer is already undefined, so I won't guard it.

What a run should show is syncfs=0.00, main_fsyncs=0.00 and defaults_rewrites=1.00 at each city count. A value of 2.00 would mean both defaults files are rewritten on every refresh.